In a looping sound, a voice that sweeps pitch plays only within its own start time and duration instead of running all the way round the loop. The loop then has gaps or a seam. Every voice of a loop recipe should sound across the whole loop.

Right now AddVoice treats a voice as steady only when the patch loops and its startHz equals its endHz. Only such a voice starts at sample zero, fills the whole buffer and has its pitch snapped by LoopedHz. Any sweeping voice in a loop falls back to its `at` and `seconds` window, so part of the loop is silent for it. The cause is that equal pitch stands in for "this voice belongs to a loop". I would rather record that fact on the Voice itself, as a `whole` flag set when the recipe is read from its loop setting. Then AddVoice keys the full span on `patch.loop && voice.whole`.

The ratio is now always endHz over startHz, so a whole-loop sweep is spread over the loop's full length instead of being forced flat. The LoopedHz snap applies only when the ratio is exactly 1.0, because a sweep cannot land on a whole number of periods anyway. Since the ratio is now computed for steady voices too, I still need to check voices whose startHz may be zero, such as noise-only voices. The reader must set the flag, and the Voice comment must say that `at`, `seconds` and the envelope go unused. A test should pin that a sweeping voice in a loop gives non-silent output across the whole buffer, that a flat tone still uses the looped frequency, and that non-loop patches are unchanged.